Today the main window holds the edit loop together by hand. Dialogs call back into it to redraw the level or the tile picker, to refresh data and to store pending edits, and the window relays a "rendered" notice on to the tool windows. Opening, closing or switching a level only updates the title, toolbar and controls when some caller remembers to do it. The window should instead react to changes of the open image by itself: when an image opens, closes, or another level is shown, the controls and the caption should follow.

At present TfrmKorvex overrides RenderLevel, RenderTilePicker, RefreshData and StorePendingEdits so that dialogs can poke it. It also has a LevelChanged handler and forwards LevelView::Rendered to toolWindows_. It owns EditorState, built from data, and passes state_ into RomDocument. The level view names its tool enum CaveTool, which now clashes with the new CaveTool class that the tools derive from. I am giving the window a RomSignals object built over data_.RomImage. The view subscribes to it and redraws itself on every change. The window keeps only SwitchToLevel and ShowCells as callbacks. In ConnectModel it handles Opened by showing the ROM controls, Closed by hiding them and resetting tlbGridlines from the settings, and both of those plus LevelSwitched by updating the caption. ConnectModel has to run before the view is constructed, so that the controls an open image shows are in place when the view draws it. I rename the enum to ToolKind, and the window's alias follows.

Other changes follow from this. RomDocument loses its EditorState parameter, and state_ is no longer built from data. The dialog interface drops the removed overrides. Tool windows probably need to listen to RomSignals themselves now that Rendered is gone. Tests should pin down three things. Opening an image shows the controls and sets the caption. Closing hides them and restores the gridlines check from the settings. Switching level updates the caption without a manual call.